InstrumentState holds everything flat: the workbook's pitch tables, the values derived from them, and the tuning system's name and scale flag all sit beside the playing state. Because of that, a tuning system cannot be copied, compared or passed around as one thing without being gathered back out of the state. The tuning system in force should be one self-contained value, kept apart from the tables derived from it and the fine tuning. The tests should read the pitch data through that grouping.

Today InstrumentState carries cents, degree_at, degrees, tuning_name and the scale_tuning flag as loose members. Next to them sit freq and sample_rate, which are computed from those tables and from akord_offset. Callers that want the tuning as a value use tables_in_force(st), which rebuilds a TuningTables from the loose fields. I am moving those fields into a TuningTables member, st.tables, and the derived ones into st.derived. The state then owns exactly one copy of the tuning, and tables_in_force becomes unnecessary because callers can just read st.tables. akord_offset stays on the state, because it is the player's fine tuning and not part of the tuning system. I keep install_tables as the way in, since it probably also recomputes st.derived. It moves into its own header, which is why this test and the others start including tuning/install_tables.h.

In this scale-tuning test, the shipped_workbook helper now returns st.tables after import_tuning. The per-case checks read scale_tuning, cents and degree_at from st.tables, and freq and sample_rate from st.derived. The expected values do not change. A string sits on the degree nearest its natural, and each lever moves it one degree. The frequency is 262 Hz times 2^(cents/1200). The sample rate matches the case's value. These checks pin down that the regrouping changes where data lives and not what it is. Other tests and TuningChoice need the same renaming; the tuning name now lives in tables.name.